The big total at the bottom of the counter screen ("共:…元") is drawn in a fixed 56-pixel bold font. Once the amount runs to many digits, for example past a billion, it no longer fits the totals box and gets cut off. The cashier must always see the whole amount. Normal totals should keep their large size.

In buildBottomArea, Label25 is a plain QLabel with songtiPixels(56, true). A QLabel does not shrink its text, so a total such as "共:1000000013.00元" overflows the totals area and its digits are clipped. Now that line quantities and amounts may reach the billion limit, that case is real. Lowering the font for everyone would make everyday totals harder to read. Eliding or wrapping would hide or split digits of a money figure, which is worse than no display. So I want a label that keeps 56 px as its largest size and scales the text down only when it would not fit. The settlement screen's bigLabel widgets have the same problem, so they should share one fit-to-width label type.

The new label has to derive from QLabel. Label25 is probably declared as a QLabel pointer, and code and tests read it through text(), setObjectName and setFont. The set font should then act as the upper size. A test should check that the text is stored in full after a huge total, for example the "共:1000000013.00元" case. Where practical, it should also check that the text drawn at the label's current width is not clipped.